A covered query field is drawn in the wrong colours. The frame should be steel blue (70, 125, 187) and the fill light blue (202, 228, 255). Instead they come out brownish and peach, because the red and blue bytes are read the wrong way round. The light grey ellipse of an open target in a run has the same mix-up in its tint.

Separately, the covered look is not strictly limited to the card. Uncovering repaints only the card, so anything drawn outside it can stay behind.

Colours across the renderers should follow one convention, and a test should fix these values.

Right now this renderer has its own local helper, `Colour`, which turns a `WinColor` into a `QColor` through `WinColorToArgb`, with an optional alpha. A `WinColor` keeps red in the low byte. So a literal such as 0x467DBB means red 0xBB, green 0x7D and blue 0x46. The covered-field literals (0x467DBB for the frame and circle outline, 0xCAE4FF for the fill) were clearly written as ordinary RGB hex. As a result the steel-blue frame becomes a brown and the light-blue fill becomes a peach. The open-target fill 0xECECE8 has the same problem, but here it only shifts a near-grey tint. Literals that read the same either way, like the greys 0xB0B0B0 and 0xD0D0D0 and the green 0x00C400, are not affected. The red and blue literals mean what the `WinColor` reading gives them. For example, 0x0000FF is red for the number labels, and the worksheet gap handler's hardcoded red QColor(255, 0, 0) is the same colour as ToQColor(0x0000FF).

I don't want to switch the helper to RGB order. Document colours such as `HFarbe`, `Farbe`, `LinieFarbe` and the header button colours are stored `WinColor` values and have to go through the same conversion. Instead I'll keep one conversion for everything and write the literals in `WinColor` byte order: 0xBB7D46, 0xFFE4CA and 0xE8ECEC. Other places also convert on their own. Another file has a private `ToQColor` without alpha, a line drawer calls `QColor::fromRgb(WinColorToArgb(...))` inline, and the grading palette uses `qRgb`. I'll put a single inline `ToQColor(WinColor, int alpha = 255)` in the colour header. It builds the `QColor` from `RedOf`, `GreenOf` and `BlueOf` plus alpha. Then I remove the local `Colour` here and the duplicate elsewhere, so there is only one path from a stored or literal colour to a drawing colour. That header then needs to include QColor. The grading palette becomes a `constexpr` array of `MakeWinColor` values, and the grading source needs to include the colour header.

Every call site in this file moves to `ToQColor`. For literals, that is a rename wherever the colour is already what was meant. The alpha uses stay as they are: the `Alpha(o.HDeck)` fill for cards and points, and the grey 0xC0C0C0 for points that are not in the exercise. I'll also check whether any other inline literals in the project were written as RGB and are now drawn swapped. They still need a look.

The second problem is spill. `DrawCoveredField` draws the frame, the fill and, when the card is large enough, an antialiased circle with a number in it. Uncovering restores only the card rectangle. So any pixel drawn outside the card, for example from antialiasing at a circle edge or from a number that overflows, would stay on screen. Intersecting the clip with `card` just after `painter.save()` keeps the whole covered look inside the card. The existing `restore()` clears that clip again. The frame is drawn with `card.adjusted(0, 0, -1, -1)` and a 1-pixel pen, so it should still sit fully inside the clip and should not lose its right or bottom edge. I'll check that in the test.

Edge cases: for very small cards the circle branch is skipped, and clipping changes nothing there. Cards with `HDeck` coverage still get their alpha through the new helper's parameter.

The test should compose a view with an unnumbered query label and read pixels. At the card's top-left corner it should find the steel-blue frame (70, 125, 187). A few pixels inside it should find the fill (202, 228, 255). Then it switches to exercise view with `State` -5 and a number, and checks the open-target ellipse colour. Those expectations are written as plain `QColor(r, g, b)`, so a byte-order slip can't pass unnoticed.